The pad bridge waits for the main window's first paint with its own event filter and timer, repeating what the program already does elsewhere for deferred startup work. The wait-for-first-paint-then-delay behaviour should live in one shared place, with each caller choosing its own delay.

Right now the PadBridge constructor installs itself as an event filter on the form. On the first QEvent::Paint, eventFilter removes the filter and uses QTimer::singleShot, with the bridge as context, to call hub.start() after kStartDelayMs. It always returns false, so painting goes on as normal. Program::show already calls afterFirstPaint(&form, ...) for its own deferred work, but that helper takes no delay. So the same idea exists twice, in two different shapes.

I plan to give afterFirstPaint a delay argument. Program will pass a short delay of about 100 ms, which gives a compositor time to put the first picture on screen. PadBridge will pass itself as the context, kStartDelayMs as the delay, and the form as the widget to watch. That lets me drop the eventFilter override from the header, along with the QEvent and QTimer includes. The helper must still match what the old filter did: fire on the first paint only, stop watching afterwards, and tie the timer to the context so the start is dropped if the bridge is destroyed first. I still need to check that it does all three.

A test should pin down three things. The hub starts only after the first paint plus the delay. Later paints do not start it again. Program's deferred calls, such as giveProgramIcon, wait for their own delay after the first paint.